On the detail page, a reading selected by dragging or double-clicking can only be copied through its context menu, because Ctrl+C does nothing. Users expect the Copy key to put the selected reading on the clipboard. The header's metadata line should also end in an ellipsis when it is cut, never in half a character, and show the whole line in its tooltip.

Today the readings are labels that can be selected with the mouse but take no keyboard focus. A Copy key press therefore lands on the page or its column and is lost. The main window already filters key presses on the pages, so I give the detail page a `copySelectedReading` query that returns false when nothing is selected. The filter consumes the key only when that query is true, so with no selection the key goes on as before. The filter copies only for presses on the pages or the detail page, so the search field keeps copying its own text. Because the header's copy button can take focus after a click, the test needs a case that clicks it after selecting.

In the header, the metadata label currently gets `setText(metadata_->text())`, which never elides. I keep the full line in a `fullMetadata_` field, elide it on the right at resize, and set a tooltip only when the text is cut. That way `metadata()` returns the whole line. I expose `metadataLabel` so tests can check the elided text and the tooltip.